Running the GUI program as `lumicor --help` or `lumicor --version` does not print anything useful. It tries to start the windowed application. Without a display that fails, and with a display "--version" is taken as a document to open. Both options should print a short usage text or the version to standard output and exit, with no display needed. They should exit non-zero if the text cannot be written.

Today `main` goes straight into its setup. The first thing it does is deal with the file-size-limit signal, and then it creates the GUI application, which needs a platform plugin and a display. Any argument, `--version` included, is later taken as a plot document to open. So the check has to run before anything Qt is constructed. I'll answer only when `argc` is exactly 2 and `argv[1]` is `--help`, `-h` or `--version`, comparing with `strcmp` on the raw `argv`. Anything else falls through untouched, so a file argument and Qt's own options such as `-platform` keep working. I won't use Qt's command-line parser for this, because that needs an application object first, and this program also has to accept Qt's options. The version string comes from the `LUMICOR_VERSION` macro, which the build presumably defines.

The help text should mention the optional FILE, the `.lumicor` document, Qt's options, and `lumicor-cli` for scripting. I'll write it with `fwrite` and `fflush`, and return 1 if either fails, so that a full disk or a closed pipe does not end in a silent exit 0. A test should run the binary with no display and check for exit 0 and the exact version line, and also check that `lumicor --version extra` is not answered.